A dry-run cut at silences cannot take its answer from precomputed level windows when the samples are 64-bit floats, because there is no float level kernel for them. Make such recordings get window levels and the fast scan, as 32-bit floats already do.

Right now LevelWindows marks a format exact only when bitsPerSample is exactly 32. The comments in its header say windowRanges() holds data only for 32-bit samples, and that a Range is exact "but for 64-bit floats". FloatLevels keeps lo and hi as floats, and the float kernel is documented as covering 32-bit floats only. So CanScanFromLevels refuses 64-bit floats. I will make exact_ true for bitsPerSample >= 32 and make FloatLevels hold doubles. In measure, the window's float lo and hi then come from rounding the exact double, not from multiplying by 32768.0f. The sustained level of a 64-bit sample gets rounded to a float's digits. That is only off by half a unit below 2^24 units, and above that point it is far past any threshold. So the loudness argument still holds.

The header comments need rewording to say 32 and 64-bit samples are both rounded to a float's digits. That drops the 64-bit exception on Range. Elsewhere, peakOfRange's frame buffer needs 8 bytes per sample, and encode needs a 64-bit path. The kernel test should cover 64-bit floats with NaN runs and infinities, comparing against a plain double reading. The tape tests should build 64-bit float samples too.